The simulator's trace cannot show what a plug-in writes to its files or prints through TAP_Print. It also cannot read the tick counter without the read itself being recorded as a host call. We want writes, including ones refused by injected failures, and print text captured for the trace.

Right now rtFwrite returns 0 as soon as writeCalls reaches failWriteAt, and otherwise writes straight to the fd. rtPrint sends its formatted text straight to debugConsole with vfprintf, so the text is never available as a string. HostFile keeps only the fd, so the file name is gone after open. The tick computation sits inside rtGetTick, which calls hostCall first. That means anything in the simulator that wants the current tick, such as stamping trace events or wallSeconds, either counts a spurious TAP_GetTick host call or has to duplicate the clock_gettime arithmetic.

I'll add two optional callbacks to TapRuntime, onWrite and onPrint. onWrite gets the file name as the plug-in opened it, the data, the size and a failed flag. For a refused write it passes the full requested size, and for a completed one the bytes actually written. To support that, HostFile stores the name. rtPrint formats into a 1024-byte buffer, falls back to a heap string when the output is longer, and returns a negative vsnprintf result as is. I'll move the tick logic into an inline TapRuntimeTicks helper in the header that makes no host call, and use it from both rtGetTick and wallSeconds. Tests should cover long TAP_Print output, the failed-write report, and the fact that reading ticks through the helper does not add to the host-call count.